The image check accepts sections that overlap an earlier section with different values. Flash can only clear bits from 1 to 0, so such an image programs something other than what it says. The check should reject an overlap that needs bits set again. It should still allow overlaps that write the same bits, or that overlap with 0xFF.

Today CheckImageSections walks each "@" section, works out its first and end address, and asks PlaceOf only whether the section lies in the writable area. It rejects sections that reach into the bootloader or the vectors, or past the end of flash. It never looks at whether two sections cover the same bytes. A later section can overlap an earlier one and be accepted even when the flash could not produce those bytes. I want the check to model what programming does. Comparing raw bytes for equality would wrongly reject harmless overlaps, such as the 0xFF pad byte of an odd-length section. So I plan to keep, for each address below kFlashEnd, a record of the bits that earlier sections cleared. A byte conflicts if it needs any of those bits as 1. Otherwise I add its zero bits to the record.

This needs a new SectionPlace value reporting first and end - 1, like the others, and a message for it in WhereItLies. I'll add a vector include and update the header comment. Each word is little-endian, low byte first. Tests should cover three overlaps: identical bytes and an 0xFF pad byte both pass, and differing values are rejected with the section's range.